The default export file names are scattered across commands. The contacts command hard-codes "AddBook" as the stem of its output file, and the mail export keeps its own message-file naming. These names should be defined in one place so that every export command agrees on them and a change to one cannot drift from the others.

Today OutputPath in the contacts command returns the given path unchanged when there is a single address book and the target is not a folder. Otherwise it joins the folder with a file name. With several books the name is the book's name. With one book it is the literal "AddBook". The extension comes from ContactExtension. The mail export has the same kind of knowledge built in: EmlName pads the row to at least four digits, and IsValidPrefix checks prefixes against a list of forbidden characters. I am collecting this naming into a shared export_names header. The contacts stem becomes a named constant, kContactFileStem, and the mail side calls MessageFileName.

Behaviour must not change. The constant has to hold exactly "AddBook", and naming with several books still uses book.name. The prefix checking probably moves into the shared header as well, so its callers need a look. A test should pin the single-book-into-folder path to AddBook with the format's extension, and the several-books case to one file per book name.